The present-simple question in the English exercises produces sentences nobody would say, such as "He … (like) every day." or "He … (live) every day.", and its wrong choices are made-up words like "gos", "playes" or "havees". Worse, for "live" and "like" the supposedly wrong "lives" and "likes" are the right answer, so a pupil can be marked wrong for answering correctly. Each question should read as a natural sentence, use both "He" and "She", and offer only real forms of the verb as distractors.

Today `present_simple` picks a base/third-person pair and formats every verb into the same frame, "He … (base) every day." The distractors are the bare base and the base with "s" or "es", depending on whether the third-person form ends in plain "es". That rule produces non-words for most verbs ("gos", "dos", "studyes", "havees"). For "live" and "like" it produces the correct answer itself, because "lives" and "likes" end in plain "es" and the rule appends just "s" to the base. The single shared frame is also why verbs like "like" and "have" read so badly.

I want each verb to carry its own sentence ending, so I add a `rest` field, for example "football every Saturday." or "in a big house." I also add the verb's -ing form. The distractors then become the base, which is the mistake of forgetting the third-person mark, and the -ing form, which is the progressive without its auxiliary. Both are real words a pupil might write. Repairing the suffix rule would still test spelling of invented forms and would keep tripping on verbs like "have". I choose "He" or "She" with `next_unit`. That adds one draw from the RNG, so any seeded expectations for this generator probably need updating.

For all ten verbs the base, third-person and -ing forms are distinct, so there are always three different choices. A test should check, for every entry in `present_verbs`, that the answer is the third-person form and that neither distractor equals it. It should also check that the prompt begins with "He" or "She" and ends with the verb's own `rest`.